The end-of-history save benchmark reports numbers I don't trust. The "saved" time is read afterwards from the change time the file system records on history.toml. That is not clearly the moment the finished file appeared, and later touches can shift it. The 30,000 entries are also near-identical synthetic records, so they don't reflect what a heavy user actually saves. I want the timing to mark when the history file first shows up in place, measured against the same clock as the end request. I also want the saved history to look like a real heavy user's.

Right now, for the session-end and quit cases, the benchmark takes `system_now()` before asking the app to end and again when the end returns. It releases the held capture, and only then calls `changed_at` on history.toml. That function opens the file for attributes and returns `FILE_BASIC_INFO::ChangeTime`. So "saved" is whatever metadata change time the file system last stamped, read after everything has settled. The save writes and flushes the file and then renames it into place. ChangeTime may reflect the write of the temporary file, the rename, or anything that touches the file afterwards, and nothing ties it to the instant the file became visible under its final name. That instant is the one a user losing a session cares about.

I'll replace the after-the-fact lookup with a watcher thread. It starts just before `began` is taken and checks `std::filesystem::exists` on history.toml every millisecond. The first time it sees the file, it records `system_now()`, so both ends of the interval come from the same clock. `stop()` sets an atomic flag, joins the thread and returns the seen time, or zero if the file never appeared. The existing print already maps a missing time to -1, so it only needs to take a plain value instead of an optional. `stop_` and `seen_` are atomics because the main thread writes `stop_` while the watcher thread is still reading it. The destructor also stops the thread, so an early exit doesn't leave it running. I considered a directory change notification instead of polling, but polling is simpler and is enough for a benchmark. One caveat: `Sleep(1)` probably resolves coarser than a millisecond unless the timer resolution is raised. I need to keep that in mind when reading small differences.

This approach only works if history.toml is absent when the watch starts. Otherwise the watcher fires at once and reports a near-zero save. I still need to check that each case runs in a fresh folder, or that nothing writes history.toml before the end is requested, including the app's own startup and the capture setup. The rename-into-place behaviour matters too. If the save ever wrote history.toml directly, `exists` would fire on a partly written file. The comment should state that assumption.

For the data, the hand-rolled loop builds 30,000 entries. Each has a fresh id, evenly spaced times, a multiplied hash, the same Japanese sentence with a number, and one 120-byte text format. I'll build them instead with the shared realistic-history generator: a `bench::Vocabulary` and `bench::make_realistic_entry(n, words, bench::PictureFiles{}, 1.75e9)`, keeping only `.meta`. The save only serializes index records, so an empty `PictureFiles` should mean no blob files get written. I still need to confirm that in the helper. This removes the need for `fmt`, `blob_names.hpp` and `new_item.hpp` here. I also add `<atomic>`.

Beyond this file, `store/realistic_history.hpp` must be reachable from this target's include paths in the benchmark build. The `end_save` target probably needs its CMake sources or includes adjusted. The fresh-process save-alone case uses `long_history()` too, so its numbers will change along with the others. The header comment should no longer mention the file-system change time.

To check the result, I'll confirm that in both held-operation cases "saved" comes out positive and at or below "returned" whenever the end waits for the save. I'll check that a run where the file is never written prints -1 rather than hanging or printing zero. Finally, repeated runs should give stable save times that no longer drift with later file touches.